Several pages each keep their own copy of the rule that picks English for language 1 and Chinese otherwise, plus their own page background colour. They should share one rule and one colour, so that pages cannot drift apart in language or colour.

This EQ page defines a private Caption struct with zh and en pointers. Its Text(language) returns the English string for language 1 and the Chinese one for anything else. The page also keeps a file-local kPageBackground of (240, 250, 255), which the sliders clear with. The remote dialog's PickL and the Z-Wave logic's Pick repeat the same rule. The shared header's PickText now defers to Tr2, so this page should use that shared path too. I'll include the shared page widgets header, make Caption an alias for BilingualText, and drop the local colour.

I chose an alias over renaming every use, so the constexpr caption constants stay as they are. This only works if BilingualText is a literal aggregate that accepts {zh, en} in constexpr and exposes Text(int) with the same behaviour. I still need to check that. Each remaining kPageBackground use now has to resolve to a shared colour with identical RGB. If it doesn't, the slider backgrounds will visibly mismatch. The orphaned comment above the removed colour should probably move or go. A test should pin that language 1 yields English while 0 and other values yield Chinese, and that the captions render unchanged.